Each auto-save of a newly captured Multicolor channel copies the entire frame on the GUI thread before handing it to the pool thread. For a 16-bit colour channel, that copy also converts every word from camera layout. The result is a full-frame allocation and pass on the GUI thread for every save. The auto-save should write the captured frame without taking its own copy, and later captures must still never change a frame that is being saved.

Today startAutoSave takes the model's camera-layout buffer from imageShiftedData, or the 8-bit buffer from imageData. The MultiColorAutoSave constructor then reserves an ImReaderWriter array and copies that buffer into it. For 8 bits the copy is a memcpy. For 16 bits it runs toPlainIntensities, which turns camera words back into plain intensities. So the GUI thread undoes a conversion the model has only just done, and it also carries a whole frame's allocation and copy. The model already keeps captured8/16/RGB8/RGB16 in plain native words, which are exactly what the file holds. I want the model to hand those out through a new capturedImage(channel, bits) that returns a shared_ptr<const uchar>. The job then keeps only that pointer and writes it with writeTiff(path, meta, pixels, kWidth, kHeight, bits, samples) from a local writer in run(). The alternative, having the job keep the model's raw pointer, does not work: the next capture overwrites the buffer while the pool thread is still reading it.

Sharing only works if the model never writes memory that an auto-save still holds. The captured matrices therefore become SharedImage values, each holding shared memory plus a Mat. A writable() helper allocates fresh memory when a reference is still held. That turns the "capture never allocates" promise into "allocates only while a save holds the previous frame", and the class comment has to say so. capturedImage returns null for an unknown depth or an out-of-range channel, and run() already returns a failed outcome when there are no pixels. The job no longer needs a custom destructor or move, and it drops cstring. The benchmark should switch to capturedImage. A test should capture, start a save, capture again before the save finishes, and check that the file still matches the first frame.